When the race store is damaged mid-read, reading a period keeps going as if nothing happened. It can repeat error messages, and callers cannot tell a read failure from a plain end of data. A failed read should stop all further reads after a single message. It should also be visible to whoever drives the source, with the kind of failure available so a better next step can be offered.

Right now StorePeriodSource keeps a plain failed_ flag. storeFailed sets it and calls JvStore::showFailure every time a nonzero SQLite code comes in, so a second error produces a second message. nextDay checks the flag, but readRace and readHorse do not, so they still query a store already known to be bad. The flag is also only exposed as a non-virtual failed(). It looks like RaceSource now has a virtual failed(), since StoreDaySource overrides it, and this source needs to join that interface.

I'll replace the bool with an int failure_ that holds the SQLite result code. failed() becomes an override that returns failure_ != 0, and a failure() accessor returns the code itself. Keeping the code is better than keeping a bool because the caller can then tell, say, corruption apart from a lock. storeFailed should show the message only on the first failure, but it still records the newest code. readRace and readHorse should return false straight away once failed. nextDay should use failed() instead of the field.

Tests should damage a table partway through a period, for example with damageStoreTable. They should check that exactly one message appears, that later reads refuse, and that failure() reports the corruption code.